The choice between SQLite and ODBC, and the Qt driver name that goes with each, is decided in several places. EngineSettings has its own engine enum and driver field. Connection opens with hard-coded "QSQLITE" or "QODBC" strings. The database-creation tool and the Access import each pick drivers their own way. These copies can drift apart, so one part of the program could reach a database differently from another. The engine a connection string names should be decided once, as an SQL dialect, and every place that opens a database should get its driver from that one answer.

Today Connection::open asks EngineSettings for its engine enum. When the engine is SQLite it calls openSqlite with only the file path. Otherwise it calls openOdbc with only the database name. Each of those calls QSqlDatabase::addDatabase with a literal driver string. EngineSettings now carries a SqlDialect in place of the enum and the separate driver field. SqlDialect can say whether it goes through ODBC and which Qt driver it needs. The enum is gone, so open has to branch on settings.dialect.throughOdbc(). Both open functions should take the whole settings, not one string each, and read the driver from settings.dialect.qtDriver().

I will pass the EngineSettings by const reference rather than pass the driver alongside the old string argument. That way the settings stay the single source of truth, and the header only needs a forward declaration of the struct. I will also flip the branch so the ODBC case comes first, because that is the question the dialect answers directly. Anything that is not ODBC is SQLite, which matches qtDriver returning QSQLITE in that case. openSqlite keeps its local filePath, bound to settings.filePath, so the rest of its body, including the mode=rw URL and the head check, stays as it is.

The same dialect now drives the creation tool, through findSqlDialectNamed, and the Access import's SQLite writer, so they all agree. A dialect from an ODBC data source may be something other than SQL Server, but it still goes through ODBC. After connecting, dialect_ is still taken from the live database. Tests should pin down three things: a Jet connection string opens an existing SQLite file with QSQLITE; an SQLOLEDB string or an ODBC data source goes through QODBC; and a missing SQLite file is still refused, not created.